Laying out long rich text is slower than it should be, and the cost grows with the number of attribute runs and characters. Measuring asks the font backend for one code point at a time, and the FreeType backend takes its lock on every call. Line setup, alignment and attachment placement each copy the full attributes at an index, and attachment placement does so for every character. Layout should produce exactly the same lines, advances and attachment frames as today, but run noticeably faster on large, heavily attributed text.

Today `measure` walks the text with `attributesAt(i, &run)`. Each call returns a copy of `TextAttributes` and the effective run, and probably has to search the runs from the start to find the index. Inside each run it calls `backend.advance(font, c)` once per code point, and gives a code point after U+200D an advance of 0. In the FreeType backend every `advance` goes through `fonts::glyphFor`, which takes the faces' mutex. So a long paragraph pays for one lock per character. `LayoutBuilder` has the same kind of cost. It calls `attributesAt` for each empty line, twice per line (paragraph spacing and alignment), and once per character in the attachment pass, and every call copies the whole attribute set.

For measuring, I'll go through the runs in a single pass with the new `forEachRun`, which hands out a const reference and a range and copies nothing. Per run I gather the code points that take an advance, along with their UTF-16 positions. I skip a code point that follows a ZWJ: `m.advance` is already filled with 0, so leaving that slot alone gives the same result as before. Then I make one call to `backend.advances(font, …)` and scatter the results. The default `advances` on `FontBackend` just loops over `advance`, so other backends keep their behaviour. FreeType overrides it through `fonts::advancesEm`, which holds the lock once and reuses the cached glyph lookup. Attachments keep their own advance and metrics. The fallback font is built once, not once per run. `previous` stays outside the run loop, so a ZWJ at the end of one run still zeroes the first code point of the next run, as it does now. I also bound the inner loop by `t.size()` as a guard.

For the lookups in the builder, I could keep calling `attributesAt` and only take the result by reference, but that still returns a copy and still searches. A small index built once per layout is cheaper: run start offsets plus pointers to each run's attributes, with `upper_bound` to find the run holding an index. The pointers stay valid because the text doesn't change during layout. I'll skip zero-length runs when building it, so that `upper_bound` minus one always lands on a run that actually holds the index. Past the end, `runAt` returns the run count and `at` returns a static empty `TextAttributes`. That matches what `attributesAt` returns for an index out of range. It also lets the empty-line case with `start == 0` read `runs.at(t.size())` and get default attributes, just as the explicit `TextAttributes()` did.

The attachment pass changes shape. It steps through the runs that overlap each line, looks up the attributes once per run, and loops over characters only when that run has an attachment. Each run is clipped to the end of the line with `std::min(runs.runEnd(run), line.range.end())`. Advancing with `i = runs.runEnd(run++)` moves to the next run start, and `runEnd` of the last run is the text length, so the loop ends at the line's end. Text with no attachments now does no per-character work in this pass at all.

Other work comes with this. `AttributedString` needs `forEachRun`. `FontBackend` needs `advances` with its default, which FreeType overrides. The font module needs `advancesEm`, with `glyphFor` split into a locked wrapper around a helper that expects the lock held, so both entry points share the cache logic. Separately, grapheme boundaries can take a fast path when every code unit is its own grapheme.

The key test is that a batch of advances equals the per-code-point advance for every element. The batch should mix CJK, Latin, space, an emoji with a ZWJ and a variation selector, a newline and punctuation, and run in both regular and bold fonts. Existing layout tests should keep passing unchanged. Those cover alignment, paragraph spacing, empty trailing lines, joined emoji and attachment frames that span run and line boundaries.